The test databases cannot yet stage several situations that a library's setup can produce, so those situations go untested. For SQLite there is no catalogue whose data source names no lock time-out, so the driver's own default wait never applies in a test. For PostgreSQL there is no data source that fetches rows through a declared cursor, a hundred at a time, as some libraries configure it. There is also no account that the cluster refuses and no server with every session slot taken. Tests of sign-on refusals and lock waits need these conditions, and they should come from the cluster's environment.

CreateTestDatabase writes an odbc.ini with numbered SQLite sections, each with its read-only twin carrying Timeout=10000. For PostgreSQL it writes tamsel_pg, tamsel_pg_cursor (UseDeclareFetch=1, Fetch=1), tamsel_pg_rollback and the others, then fills the TestDatabase fields from the environment. Every SQLite data source it writes names a time-out for the read-only file. Nothing names none, so the driver's own wait, which holds for the demo's data source, is never exercised. On the PostgreSQL side the only cursor source fetches a single row at a time. Nothing reaches a second server or an account that pg_hba.conf rejects.

For SQLite I am adding one section, tamsel_sqlite_driver_wait, that has no Timeout line and points at one fixed file, catalogue-driver-wait.db. I could add one such section for each numbered catalogue, following the pattern of the read-only ones. But each section costs every connection in the process some time while the driver searches the ini for its own, so one section is cheaper. The header comment on the struct says a test that uses it hard-links its catalogue to that name. That also means two such tests in the process share the file, so they must not run at once against it. I set db.driverTimeoutDsn and db.driverTimeoutFile next to readOnlyDsn, and I write the comment in the ini code to explain why there is only one.

For PostgreSQL I am adding tamsel_pg_declare, which has UseDeclareFetch=1 and leaves Fetch unset. The driver's default then fetches a hundred rows at a time, and that goes in declareFetchDsn. tamsel_pg_full points at TAMSEL_PG_FULL_PORT, the cluster's second server, which takes three sessions in all. I always write that section, but I set db.fullDsn only when the port variable is non-empty. That way the sign-on test can fail with a clear message, naming the cluster script, when the cluster was started without that server, instead of trying to connect to a section with an empty port. barredUser and barredPassword come straight from TAMSEL_PG_BARRED_USER and TAMSEL_PG_BARRED_PASSWORD. They stay empty when those variables are unset, which the test also checks.

The struct gains these fields with their comments. OdbcSession gains ConnectToSqliteWaitingAtMost, LimitLockWaits and DataSourceLockWait, which presumably rely on the driver-wait source to show the 100-second default. tools/pg-test-cluster.sh probably needs to export the new variables, start the full server with its session limit, and add the rejecting pg_hba rule; I should check that.

Tests should pin down a few things. The German sign-on test should give code 27 only for a wrong password, and 26 for the barred account, the account at its connection limit, the NOLOGIN account and the full server. The reader's account holding its single session should change none of those outcomes. DataSourceLockWait should report 100 seconds for driverTimeoutDsn, and 10000 milliseconds for the read-only source if the readOnly fields are used. Reading through declareFetchDsn should return every row, including past the hundredth.